The engine tests cover dropped, stalled and resumed connections, but three everyday behaviours go untested. Nothing checks that a download follows an HTTP redirect and can still resume afterwards. Nothing fetches a real file from a folder on the test server, or checks that a missing file fails with its 404 code. Nothing checks that the reported speed and progress match the rate the server actually sends. Installers depend on all three, so regressions here would reach users unnoticed. The test server should serve a throwaway folder of files, and the suite should cover these cases.

Today `ServerEnv` starts the test server with only its executable path, so the server has no folder of its own. Every download is generated content addressed through `Url(size, query)`, and faults come from query parameters such as `drop`, `k`, `status` and `rate`. The cases cover drops, resumption and stalls. None of them goes through a 302, and none reads the speed or percent that `QueryTask` returns.

For files on disk, I'd rather not share a fixed directory between runs. `SetUp` will create a private directory with `mkdtemp` under /tmp, keep its path in a global `g_root` so tests can write into it, and pass it to the server as `--root`. `TearDown` deletes the server first and then removes the directory with `rm -rf`. I ignore the exit status of `system` through an empty `if`, which keeps the unused-result warning quiet. The server has to learn the root option and a /file/NAME route, and that needs checking on its side.

The redirect test downloads 3 MiB through a URL carrying both a redirect and `drop=400000&k=1`. The server answers 302 with the same URL minus "redirect=1", so the drop takes place at the redirect target. That makes the engine resume against the URL it was redirected to, which is the edge case I care about. The same change goes into the DLL test for dropped connections.

The file test writes 3 MiB of `Content` to image.wim in the root and downloads it with a drop, so resumption is exercised on a real file too. It then resets `engine_` and removes `path_` before requesting missing.wim, and expects `kStatFailed` with `fail_code` 404.

The speed test sets `max_connections` to 1. That matters because `rate` limits each connection, and with only one the total throughput equals the server's 2,000,000 B/s. After about two seconds of an 8 MiB transfer, the task should still be running. Speed should fall strictly between 1 and 3 MB/s, percent strictly between 0.2 and 0.8, and total should be exactly 8 MiB. The bounds are deliberately wide because the test machine is shared.